The VariantChangeType test that checks objects convert through their default value declares its own automation object: a one-off struct that answers only DISPID_VALUE with "17". The test suite already has shared test objects, and this hand-rolled one duplicates them. The test should use the shared objects, so there is one place to keep such fakes right.

Inside ObjectsGiveTheirDefaultValue, a local TValued derives from TCustomAutoObject. It overrides Invoke to return DISP_E_MEMBERNOTFOUND for anything but DISPID_VALUE, and it writes "17" into the result. It is then owned by a ComPtr built with a raw new. I would rather use the shared testing::TProbe, which I expect has a settable value that it hands back as its default property. I would create it with MakeAutoObject, as other tests probably do, and set value to "17". A local subclass invites drift in how default-value lookup is faked, and the factory keeps the creation and reference counting the same as elsewhere.

I still need to confirm that TProbe answers DISPID_VALUE in the same way: with a null result pointer allowed, and returning a string Variant. If it does, the existing expectations stay valid and still pin behaviour down. The object should convert to 17 as VT_I4 and to "17" as VT_BSTR, and stay itself as VT_DISPATCH. A null dispatch should still give kTypeMismatch for VT_BSTR.